When the plan reader can tell that a beam's TPS MU cannot be compared with the check, it records a reason, and plan checking throws that reason away. A computed beam with no comparison looks just like an ordinary result in the text and JSON output, and it still counts toward "all computed". The reason should appear in both outputs, and such a beam should stop the plan from counting as fully checked.

When the importer can't give a usable TPS MU for a beam, it probably stores an explanation in `run.imported->tpsRefusal`. `WriteRunsText` passes only the outcome and the levels to `WriteText`. `BeamsJson` pushes the computed JSON entry without change. `CheckPlan` sets `allComputed` from `run.outcome` and `outcome->computed` alone. So a beam that computes but has no TPS figure passes silently. I'll give `WriteText` a `notCompared` string and use it in an else branch after the TPS comparison, so it prints ", not compared: …" only when there is no TPS comparison. In `BeamsJson`, when the beam was computed and `tpsRefusal` is set, I'll put a "reason" key on the beam's entry, converted with `Cp1252ToUtf8` the same way the title is. Refused beams keep their own reason and are not overwritten.

In `CheckPlan`, `allComputed` must also need an empty `tpsRefusal`. A beam that can't be compared hasn't really been checked. I'll say so in a comment, because the name `allComputed` suggests otherwise. The `anyBeyond` logic stays as it is, since `CompareWithTPS` probably gives nothing for such beams. Tests should cover these cases: a computed beam with a refusal gives the text suffix and the JSON "reason" and clears `allComputed`. A beam with an empty refusal has unchanged output. A refused beam keeps its own refusal reason.